The test file keeps its own private readFile and writeFile helpers in an anonymous namespace. Other test sources probably need the same file round-trip helpers, and copies drift apart. The tests should share a single definition of these helpers instead of each keeping one.

Right now this test source, which drives the DevSim device with example files from KORVANA_SOURCE_DIR, defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file will not open. writeFile opens with WriteOnly and Truncate and reports success only when the whole byte count is written. The same tidy-up is going on across the CLI code, which is gaining one shared configuration-name check and one shared interrupted outcome. Tests that need file I/O probably copy these two helpers as well. I am moving them into a shared testfiles header that this file includes, and I am keeping the names and signatures so the call sites stay as they are.

The shared versions have to keep exactly the same behaviour: an empty result on open failure, truncation on write, and a size check on the write. Tests that build images and compare bytes depend on all three. The build also has to list the new header, or the source that goes with it, for every test target that uses it. I still need to check that no other helper in this anonymous namespace clashes with the shared names.